When I search in a source's package list, or press the button that goes back to the top, the list only scrolls so the source's first package sits at the top, which leaves the picker and the count line above it out of view. If a search hides that first package, or nothing matches, the list does not move at all. I can be left far down the list with no filters in sight. Both actions should always bring the list back to its very top, so the filters show whatever the search leaves.

RepoDetailViewModel aims scrollRequested at a row: it looks for the source's first package among the filtered results and emits that row with a flag. The flag is false for a search and true for the button. When that package is filtered out, or the list is empty, it emits nothing. That is the cause. The target is a card, so the header above the grid stays scrolled away, and any search that removes the first package leaves the view wherever it was.

I am dropping the row from the signal entirely rather than looking for some other visible row to aim at. Any card is the wrong target when the filters sit above the cards. The model emits on every search text change and on scrollToTop, whatever is left, and keeps only the flag with its current values. The grid in RepoDetailView then needs to scroll to its origin instead of positioning at an index; I still need to check that handler. The model test should pin down that "s", "sec" and "nothing" each give one emission with false, and the button gives one with true. A view test should check that contentY returns to originY and that the count line shows.